Several sources in this project do not follow the project's formatting style. Some lines run past the column limit, the test file includes gtest before the standard headers, switch case labels are indented inconsistently from file to file, and requires-clauses are laid out differently. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up in diffs and reviews. The wanted outcome is that these files already match the style, so a formatter pass leaves them unchanged. Behaviour, test expectations and output must stay exactly the same.

The code works, and none of this is a behaviour problem. The files have drifted from the project's layout rules. In the format-text test, gtest is included above the standard library headers. Several table entries are far longer than the column limit. One case splits a string literal into adjacent pieces on a single line. In the other sources, some single-statement loops, a long is_space predicate, function declarations and fail calls run past the limit. The switch bodies in the VARIANT copy helpers indent their case labels one level deeper than the switch. The requires-clauses on the format_argument::of templates are indented under the template line.

The cause is probably that these files were written or edited without the formatter being run. The fix is to bring them in line with what the formatter produces, not to hand-pick a style. So I let the formatter's choices stand even where they look a little odd. Short case bodies like "case token_kind::close: stack.pop_back(); continue;" collapse onto one line. Short if/else pairs in add_child each go on one line. The requires-clause aligns with the template keyword. Tuning the configuration to match the existing code would be the other route, but the files disagree with each other, especially on case-label indentation, so the configuration is the more consistent reference.

For the includes, the standard headers come first and then gtest in its own block, followed by the project header. Reordering includes could in principle change meaning. Here every header is self-contained library or project code, so the order should not matter. I still want the build to confirm that.

The one edge case that needs care is the UTF-8 expectation in the EightBitTwin test. The pieces "<Gr\xc3\xbc\xc3\x9f" and "e><Gr..." are separate literals on purpose. The letter e is a hex digit, so merging them would make \x9fe one escape and change the bytes. The formatter breaks adjacent literals onto their own lines, which keeps the split and the meaning intact, so I accept that layout and do not try to join them. More generally, every wrapped test entry has to keep its label, lambda, expected HRESULT and expected text in the same order. Only the line breaks move.

Other touched places include the byte-to-char16_t loop in text_of, the VARIANT copy helpers, and the registry-script tokenizer and parser. In all of these, only whitespace and line breaks change. The switch fall-through structure stays as it is. That covers the VT_UNKNOWN/VT_DISPATCH pair sharing a body, and the fail calls that do not return before the next label. There may be more files the formatter flags, so I should run it over the whole tree rather than fix only the ones I noticed.

For verification, the existing test suites should pass unchanged, since no expectation changes. The FormatText cases matter most, in particular the wide and 8-bit output checks and the refusals that leave the target as "before". The lasting guard is a formatter check in dry-run mode reporting no differences. That is what stops this drift from coming back.